Cancelling a full software-list audit does not take effect at once. The set being audited is read to the end of its files, which takes a second or more for a large dump, and it is still reported. A cancel should stop the read promptly, and a set whose files were not fully read should not be recorded.

In RunSoftwareAuditUncounted, each list builds a SetAuditor with a SoftwareNeedsReader. Cancellation is only checked between sets, so auditor.Audit reads every member of the current set, hashing every chunk in a full audit, and the result is inserted. The machine audit is getting the same treatment. There, SetAuditor gains StopWhen, which lets the folder read give up at the next chunk of a ZIP member, 7z member or plain file. I call auditor.StopWhen with a lambda over progress.Cancelled() right after constructing the auditor.

After Audit returns, I check progress.Cancelled() again. If it is set, I mark the run cancelled and return before binding the insert, because a stopped read yields a set whose files were not read to their end and its verdict is not trustworthy. That check has to come before the insert, not after it. Still to check: whether SoftwareNeedsReader also needs a stop callback for its own reading, like NeedsReader. A test should cancel once the first label appears and confirm that no software set is reported.